Opening the history list for a person or unit with a very long record is slow and uses far more memory than it should. The loader reads rows much faster than the window can show them, so rows pile up waiting. Each time more rows are added, the whole long list is laid out again, and that happens many times a second. The window should stay responsive while a large history loads. Memory should stay modest, and every row should still arrive in order. Cancelling or closing the dialog must still stop the load promptly.

Today `LoadList` opens the recordset through `kurs::OpenRows` and walks it. For each row it builds a `LoaderStep` and calls `Hand`, and nothing ever makes it wait. On the window side, `OnLoaderRows` drains a slice through `m_handoff.Take`. After every slice it calls `InsertTakenRows`, which swaps `m_arrTaken` into `m_list` with `QvInsertCreatedItems`. That gives two costs. First, the queue can grow to hold almost the whole result. The rows then also sit in the recordset, which probably buffers them, so each row is held twice. Second, once the list holds thousands of items, every insertion lays the whole list out again. Inserting a small slice a few times per turn then burns most of the UI thread.

For memory, I open the query forward-only and read-only with `rs.OpenSQL(strSQL, 0, 1)`, so rows stream as they are read. Since I no longer go through `OpenRows`, I call `IsEOF` myself and trace a failed `hr` with `HI_TRACEHR`. After each `Hand` the loader calls `m_handoff.WaitForRoom(4096, …)`, so waiting rows live as list rows rather than as queued steps. The wait predicate must check `m_lCancel` and `m_lStop`, or a cancelled or closing dialog would leave the thread blocked.

For layout, I throttle rather than batch on the loader side. The window knows how long the list is, and batching only matters once it is long. `InsertTakenRows` gets a flag. When the list has more than 2000 items and the last insertion was under 150 ms ago, it leaves the rows in `m_arrTaken` for a later turn. `TakeStep` passes true before any non-row step, such as `Begin` and probably the end of the load. That way rows are never held back past a boundary or left behind at the finish. The search dialog has the same handoff shape, so I apply the same throttle and wait there. Both headers need `<chrono>` and a `m_tLastInsert` member.

Tests should check that the final row count matches the query, that cancelling during a wait returns promptly, and that rows are not left in `m_arrTaken` when the load ends. The archive benchmark should record resident memory before the open, so growth during the load can be compared. Some UI waits on large trees may need a longer timeout.